When saving or importing a level fails, the user always sees "vurk.smc could not be written", even when the real cause is something else, such as no level being loaded. The message should state the actual reason, in both the editor and the command-line import.

Today writeLevel returns a bare bool. It fails when no level is loaded or the ROM is not open, and when flushRomImage fails. Each caller hard-codes its own disk-write message. savePrompt shows "vurk.smc could not be written to disk." and runImport prints "Error: vurk.smc could not be written". So a missing level is reported as a disk error. I will add an optional std::string* why, defaulting to nullptr, so existing callers still compile. A small fail lambda fills it and returns false. The disk message moves into a shared constant so that the editor keeps its exact wording.

Returning an enum would make every caller map codes to text. A sentence is simpler, and the header contract leaves room for "cannot be written as it stands" cases later. Both callers pass a string and show it. Tests should check that a call without a loaded level gives "No level is loaded." and that a failed flush gives the image-write text.